The exchange-rate screen only lets a user type in one day's rates at a time. When rates for many days already sit in a spreadsheet or a CSV/text file, they have to be keyed in by hand. That is slow and error-prone. Users want to bring such a file into the screen, either by choosing it from the window or by dropping it onto the window. The import should refuse a day for exactly the same reasons, and with exactly the same messages, as the input panel does when saving, so that imported and typed data follow one rule set.

Today FrmRate keeps its input checks inline. checkInputDate calls fnChk_Date and builds its notice from a file-local dateNoticeText helper. checkRemark compares the remark length against RateStatements::RemarkMaxChars and composes the warning text in place. checkRates walks a small table of cFloat boxes and their Korean captions and rejects any negative value. btnQuery_Click also fills the grid row by row itself. It moves through the DataAccess, writes the date and remark columns as text and the three rate columns as parsed numbers, and adds up the three sums.

The import I'm adding, driven by a separate dialog and a RateImport module, has to reject bad days with the same headline and wording the panel uses. Copying those strings into a second place would let them drift apart. So the checks move into a pure RateInputCheck namespace, and each check returns a Refusal: a title and a CR LF-joined text, which is empty when the value passes. The form then shows the notice and sets focus. The import can use firstLine() as a per-row note. I prefer this to having the import call the form's methods, because those methods pop message boxes and set focus, and a preview over many rows cannot do that for every row. dateNoticeText goes with the checks, since the period notice in btnQuery_Click still needs it.

The form-side wrappers must keep their behaviour. checkInputDate still shows the notice through notice() (MSG_INFO) and returns whether the date passed. checkRemark and checkRates still use MSG_WARNING, and they focus txtREMARK or the offending box. checkRates now indexes rates 0, 1 and 2 (미달러, 베트남동, 한국원화), and checkRate must map the index to the same caption. The comparison has to stay "below zero is refused", so a rate of exactly 0 still passes. The remark limit stays at most RemarkMaxChars characters, and the current count should still appear in the message.

The grid fill moves into RateGridFill::fillRows, taking the DataAccess, the grid and the sums array. The old local n and the MoveFirst/RecordCount loop leave btnQuery_Click. The new function must keep the same handling: columns outside 1..3 as text, parsed rates as numbers, and unparsable or NULL rates as empty cells that contribute zero to the sums. The point of pulling it out is probably so the grid can be refreshed the same way after an import without duplicating the loop. I still need to confirm that the caller's setRedraw(false) and sbSS_Format("001") sequence still brackets it unchanged.

For the entry points, the form calls setAcceptDrops(true) so a file dropped on the window is imported. The drag-enter and drop handlers still need writing, and they should accept only local file URLs. sbSS_Init gains addDataMenuItems() right after sbSS_MOVE_Bind, which gives the grid's menu an import item. Both paths should lead to fnImport_ChooseFile or straight into FrmRateImport with the form's DataAccess and writer, and then re-query so the grid shows what was stored.

Tests should pin RateInputCheck directly. checkDate should accept a valid YYYY/MM/DD and refuse a malformed date with the 기준일 text. checkRemark should pass at exactly RemarkMaxChars characters and refuse at one more. checkRate should pass 0, refuse -0.01, and name the right currency for each index. rateDecimals should return 2, 0 and 6. A form-level test should confirm the focus moves to the failing box. A fill test with a NULL rate should show an empty cell and unchanged sums.